Reader tests only cover single hand-built pictures. Nothing can produce a short sequence of frames showing a tag moving across the image in the on-disk forms the reader accepts: the raw pair and the NV21 PNG. So multi-frame loading, frame counting and frame ordering are not checked against known rendered content. I want test support that writes such a sequence from a tag, a start pose and per-frame motion, and that refuses a sequence name that would escape the target root.

The rendering support already produces a single tag image for a pose, and the existing store test writes one fake NV21 picture and reads it back. That proves one frame decodes, but nothing checks that `sx_tavri_number_of_images` counts frames correctly, or that frame n from `sx_tavri_load_image` is the n-th written frame rather than a neighbour. A sequence writer built on `renderTag` fills that gap. It needs a frame count, a per-frame step in x and y, and the output form. Each frame is the tag rendered at the start pose shifted by the step times (n-1), so a test can rebuild the expected pixels independently.

I am keeping the writer in its own support header next to `QuorbRender.h` instead of extending the renderer. Writing files is a different concern from rasterising, and it has to know the store's naming and layout for both forms. Both forms go through one entry point so the test can loop over `FrameForm` values and assert the same thing for each. For NV21 the reader should hand back luminance that matches the rendered greyscale exactly. The full NV21 load should be 1.5 times the height, 96 rows for a 64-row render, with neutral chroma of 128 in the last row. The writer returns an optional so failures are visible. A name like "../out" must be rejected rather than written outside the root.

The test must pin down several things. Frame indices run from 1 to 3, and the count is exactly 3 for both forms. Dimensions match the render options. Pixel equality holds per frame against an independent render at the shifted pose. The last row of the whole NV21 image is neutral chroma. Default options with a traversing name yield no value. The CMake or build listing probably needs the new support source added; that still needs a look.